A pair of helpers converts a whole season's weather to and from one flat list of values in file order. Nothing needs that whole-line conversion any more, so it should go. SeasonWeather::at() stays the single checked way to reach a season's values by position.

Right now `flatten` copies `StartDay`, then `Wind`, `Precipitation` and `Warmth` into a `SeasonValues` array of `SeasonValueCount` entries, and `unflatten` walks the same order back using `WindCount`, `PrecipitationCount` and `WarmthCount`. This is a second copy of the field order that `SeasonWeather::at()` already encodes. If the layout changes, the two can drift apart without anyone noticing. The readers and writers probably go value by value through `at()` now, so these helpers are likely dead. In an anonymous namespace they would also trigger unused-function warnings. I could keep them and mark them `[[maybe_unused]]`, but that keeps the duplicate layout knowledge alive for no caller. Deleting the alias and both functions is cleaner.

Before deleting, I need to search the project for any remaining use of `SeasonValues`, `flatten` or `unflatten`. I also want to check whether includes such as `<array>` or `<algorithm>`, or the count constants, are still needed elsewhere in the file. Tests should confirm that reading and writing a season through `at()` still round-trips every value in file order. The build should also come out clean with no unused-symbol warnings.